While an event sequence runs, the table gives no sign of what each step is doing. The user cannot tell when a step starts waiting for its scheduled time or when its move happens. The table should show this live, for each step: the step is waiting and when it is due, then it has moved, when the move began, the position, and whether the move succeeded.

Today runEvents works out each step's due time from start plus the step's time. It waits until that time as long as eventsRunning holds and the control is not gone. Then it takes its turn on the link and calls session.positions.set_position. Only a failure is reported, as a text message ("Could not achieve Position…"). Success, the waiting state and the real start time of the move never reach the table. I want two reports to c->table per step, using offsets from start so the table can compare planned and actual timing. The first goes out just before the wait loop, with the step, the planned offset and the current offset. The second goes out after the move. It carries the offset taken just before set_position, not after the await, because the move itself can take time and the user wants to see when it began.

The second report must come after the gone check, because the control may be gone after the await. It must also come before the failure branch, so failed moves show up too, with moved false. If the loop breaks because the turn is lost or eventsRunning is false, no Moved report is sent, which is right since moveBegan was never set. The table needs a reportStep method and a StepReport type with Waiting and Moved phases; those live in other files and still need writing. A test should check that each step gives exactly one Waiting report and then one Moved report with the right position and success flag, and that a stopped sequence gives no Moved report.